Tool buttons get their icons from one hard-coded table that maps caption text to desktop icon-theme names. A button whose caption isn't in the table, or is worded differently, or is shared by two buttons, can't get the right icon, and the whole table has to be edited whenever a button changes. Forms should be able to give each button its own icon-theme picture, with an optional second one for the down state. The tool bar's image list should still come first, and a button with no picture at all should show its caption.

Right now ShowPicture shows the tool bar's image-list picture at imageIndex_ when there is one. Otherwise it looks the caption up in kPictures, a list of caption/icon/downIcon entries, and uses a ThemeIcon helper for the theme lookup. That couples the look to the caption string. "Go back" and "Go forward" are each listed twice. "Edit" needs a down icon, and it gets it only because its caption happens to be unique. I'd rather store the names on the button. A setter takes blank-separated theme names, the first one the theme has wins, plus a second set for the down state. That also covers the document-save-all fallback without special-casing it.

ShowPicture keeps its order: the list picture first, then the named picture, with the down names used when the button is down and a second set was given, and the caption last. The form code then has to call the setter for each button that used to rely on the table, and BarButton gains a picture argument. Buttons fed by the image list, like ToolButton52 and ToolButton14, don't need one. PageIndex on the tab sheet is unused here, so I'll drop it.

Tests should pin down three things. The image list beats a name. A check button switches to the down picture and back. An unknown name falls through to the next name, and then to the caption.